Shadow rays only need a yes-or-no answer about whether anything blocks the light, but every intersection test still builds a full hit record, normal included. Shading spends time on that for each light at each shaded point. Let callers ask only whether a ray hits something, without that cost.

Right now ray_intersect always fills a ray_intersect_t. So does each ray_icheck_t callback, sphere_check and square_check: they set t, the object and a normalised normal. ray_shade keeps a local blocker only so it has a place to pass for the shadow test. It reads nothing from it, since any object along the shadow ray casts the shadow, even one beyond the light. I could add a separate occlusion entry point, but the scan and the checks would then be duplicated. Letting hit be NULL keeps a single path. In the header I document that a NULL hit asks only whether there is a hit, on both the callback type and ray_intersect.

Each check must still apply its t > 0 test before returning 1. It must also bail out before touching hit. In the square check I compute u and v before t, because most rays miss beside the parallelogram. The loop in ray_intersect probably forwards hit as it is and needs a look to confirm it never writes through it. A test should pin down that the yes/no answers with NULL match those with a real hit record, for both shapes. That includes rays pointing away (t not positive), rays parallel to the square, and rays that fall just outside u or v.